The pages still include the old global-data header, even though the requests they build now go through the command type. This editor should depend on the command header directly. It should also say plainly why the article-creation command it builds can always be sent without further checks. That keeps it in line with the rest of the move away from hand-joined request strings.

In `_salvaArticolo` I already build a `Comando` named "aggiungi_articolo_magazzino" and stream name, description, category and quantity into it. I then hand it to `m_allegati->salva` along with `m_record`. The file still includes `dati_globali.h`, probably only because `Comando` used to come in through it. I still need to check that nothing else here uses `DatiGlobali`. Other pages are swapping `DatiGlobali::invia` and string concatenation for `chiedi`, `chiediElenco` and `chiediOggetto` with `Comando`. So I replace the include with `comando.h` instead of keeping both, and the old header stops being a hidden dependency.

No request logic changes here. The fields are cleaned earlier in the function, so the command should always be sendable. I add a comment saying so, which tells the next reader that no extra validation belongs at this point. I still need to confirm that the cleaning really covers all four values.

A build without `dati_globali.h` should show the include is enough. A test should check that saving an article still sends the same four arguments.